When two saves of the same target run at once, one save can decide that the other's staging folder is abandoned and delete it while it is still being written or is about to be moved into place. That save then fails or leaves a broken package. A staging folder should count as owned for as long as the save that made it is alive, up to and including its own cleanup. The owner marker files must still never end up inside the finished package.

Today `save` makes the staging folder, sets up a `StagingGuard` that removes it on scope exit, and calls `OwnerMark::write(files, staging)`. Nothing keeps whatever that call holds, so whatever ownership it claims is probably given up as soon as it returns. Later the owner file is removed with `files.removeAll(owner)` just before `replaceFolder` or the move. From then until the folder is in place, and probably for most of the write, another save scanning for staging folders of this stem can see ours as unowned and sweep it. I want the ownership to live exactly as long as the guard. So `OwnerMark::write` should hand back a `platform::FileLock`, and the guard should store it through a `mark()` method. The guard can no longer be const for that.

The marker files still have to leave before the folder becomes the package. So instead of removing the owner file, I call `OwnerMark::erase`, which clears the files but leaves the lock held. Destruction order matters in the guard. The destructor body's `removeAll` runs before `m_owner` is destroyed, so the folder is gone before the lock is let go. No other save ever finds it both present and unowned, and none can remove it beside us. Other callers of `OwnerMark::write` and the stale-folder sweep need checking against the new return type and erase. A test should hold one save mid-write and check that a concurrent save's cleanup leaves its staging folder alone. It should also check that the finished package holds no owner files.